When a model with linear (material option 1) pile segments or structure property groups is written back out, comments attached to those groups vanish. So do comments read after the linear pile groups. Only nonlinear groups keep theirs. Every comment should appear exactly once, right after the line of the group that owns it, so that rewritten input files keep the user's annotations.

Right now `write_property_lines` only calls `write_comments` near the end of the function, after the nonlinear M=/C=/S= lines. It builds the owner key inline there from `pile_segment_base` or `structure_property_base` plus `number`. The `material_option == 1` branch returns early, in two places: after `write_linear_pile` for piles, and after the single I=/J=/A=/E=/G= line for members. Both returns skip the comment write, so those owners' comments are silently dropped. I'll compute the owner once at the top and call `write_comments` just before each early return. The linear branch has to stay separate, because the later custom-curve and rectangular-line output does not belong to it. A linear group has only one line, so "after its line" is unambiguous.

There is a second kind of loss: comments the reader places after the linear pile groups have no owner that any writer emits. They need their own key, and `write_pile_section` should write them after the segment loop and before the cap-elevation line. The test should build a two-segment pile with comments for the group, each segment, the after-groups slot, and soil. It should check that each comment appears once, padded, in order right after its owner's line. The backslash in "first\segment" should come out as a slash, and the soil comment must not show up in the pile section.